The check that decides whether a display platform can be reached has two problems. First, if an X server accepts the connection but never answers, the X11 probe waits forever and the program hangs at startup instead of falling back to another platform. The probe should give up after a short, fixed time and report the server as unreachable. Second, platform names are compared exactly, so a user who writes "XCB" or "Wayland" gets "unreachable" even though the toolkit accepts those spellings. Names should be matched without regard to case.

Right now IsX11Reachable calls xcb_connect, checks xcb_connection_has_error, disconnects and returns the result. xcb_connect has no timeout. A server that accepts the socket and then says nothing keeps the caller blocked with no limit, and since this runs before any window exists, the user just sees nothing happen. IsPlatformReachable takes the name before any colon and compares it to "xcb" and presumably other lowercase names. An uppercase or mixed-case platform name, which the toolkit itself accepts, fails that comparison.

The xcb API gives me no way to bound the handshake, and rebuilding the connection by hand with a non-blocking socket would mean duplicating xcb's display parsing and auth handling. So I'll run the connect-check-disconnect sequence on a detached std::thread and wait on a condition_variable with a fixed limit. Five seconds is plenty, because a live server answers within milliseconds. If the wait times out, the thread is left to finish or to die with the process. That is acceptable for a one-off startup probe. Because the thread can outlive the caller, the mutex, condition variable and optional<bool> result have to live in a shared_ptr the thread captures by value, not on the caller's stack. The worker sets the result under the lock before notifying, and the wait predicate checks has_value, so a spurious wakeup or an answer that arrives early is handled correctly.

For the name, I'll copy the prefix into a std::string and lowercase it. The character goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. The empty-name and missing-DISPLAY early returns stay as they are.

Tests should pin down that "XCB", "xcb:foo" and "Wayland" reach the same probes as their lowercase forms, and that an empty name still returns false. For the timeout, a listening socket that never replies, set as DISPLAY, should make the probe return false after about the limit rather than hang. A working server should still return true quickly.